Several editor and window tests wait fixed amounts of time and then assume the plug-in has drawn, switched pages or renamed itself. On a slow or loaded machine they fail spuriously, and on a fast one they waste time. They should instead wait until the expected change actually shows.

EditorWindowTest has a private static Drawn helper. It captures the host's X11Parent window and returns false when the capture has no pixels. Otherwise it counts pixels that differ from the first one and reports true when there are more than 10000. This is a good readiness signal that the editor has painted. AlbumOpenTest needs the same signal: instead of a fixed RunLoop after OpenEditor, it should run the loop until Drawn(parent) holds. Copying the helper into a second test would leave two versions that could drift apart. So I'm moving it into a shared window_pixels.h header, which both tests include, and deleting the class-local copy.

Once the helper is shared, EditorWindowTest should still call it the same way, now as a free function. I probably need to check that the header pulls in <algorithm> and the X11Parent declarations itself. Alongside this, the album test waits for the captured pixels to change after each page click before making the next one. It then waits for FakeOpener::Started before reading the arguments. The title tests poll SavedState until the expected name appears.